Creating an object by ProgID or class id gives the caller no way to choose how long to wait. If the class is served by another process, creation and every later call on the object always wait the fixed default of 120 s. A hung or slow server can stall the caller that long. Callers need to pass their own wait limit when they create such an object.

Today Registry::create(name) resolves the entry and calls createEntry(entry, name). For a ClassKind::Server entry, createEntry calls createRemote(info), which uses its default timeout, kDefaultCallTimeoutMs. The createObject shortcut only forwards the name. Nothing in this path lets a caller set the wait. createRemote already takes a bus and a timeoutMs, so the fix is to thread a timeout down to it. I'm not adding a global setting or a per-object setter, because the wait belongs to the call site and createRemote already works per call. I'll add an overload create(name, timeoutMs) and have the one-argument create delegate to it with kDefaultCallTimeoutMs, so existing callers keep their behaviour. createEntry gains the parameter and passes it, with the session bus, to createRemote.

In-process classes ignore the timeout. The header comment should say that the limit covers both the server's answer to the creation and each later call, since createRemote gives the object the same limit. I'll also add a matching createObject overload. createValue stays name-only for now. A test should check that a server which never answers makes creation fail with 429 after roughly the given time, not after 120 s. It should also check that the default overload still uses kDefaultCallTimeoutMs.